The test for a blank message only checks the case where the message is the one thing missing. When another field is also left empty, we don't pin down which complaint the form shows. We want the test to cover a blank message combined with a blank name, and with an untouched friend's name. That way the order in which the form checks its fields stays fixed.

Today emptyMessageIsRefused fills the name "Ann", the sender address, the friend "Bob" and the friend's address, then sets the message to spaces. It clicks submit and expects exactly one box, "Please Enter Your Message". That only proves the message check fires when it is the sole problem. If the form's validation order changed, nothing here would catch it. I'll turn the test into a data-driven one with an emptyMessageIsRefused_data function supplying name, friendName and the expected text. The body keeps the same fill, blank message, BoxAnswerer and click, and just compares against the fetched message.

There are three rows. The first is the message alone, which still expects the message complaint. The second uses a name of a single space and expects "Please Enter Your Name", since the name is checked before the message. The third leaves the friend's name as the placeholder "Friend's Name" and still expects the message complaint. So the placeholder friend name probably doesn't trip its own check ahead of the message, and I should confirm that against the form code. Each row still expects exactly one box, which pins down that validation stops at the first failure.